The aligned pair exclusion search settles every pair of empty cells on the board, building and striking a combination table for each one. Most of those pairs can never lose a candidate, so the work is wasted each time the technique runs. I want the search to skip the pairs that cannot produce an elimination. It must still find exactly what it finds today, on every board, including positions that actually yield an exclusion. The full, as-written search should stay available so tests can hold the faster form to it.

Today `AlignedPairExclusion` loops over every pair c1 < c2 of empty cells. For each pair it calls `f.start`, builds the combination table from both candidate sets (with `shared` ruling out equal digits when the cells share a house), and strikes combinations for every two-candidate cell that sees both cells. Only after that does it learn whether any candidate lost all its combinations. When the two cells share no house and no two-candidate cell sees both, nothing is ever struck, so every candidate keeps a combination. That is the case to skip. I compute the striking set once, before `f.start`, and reuse it in the strike loop.

I keep three conditions on the skip. First, a shared pair can lose candidates even with no strikers, because equal digits are excluded. Second, I require both candidate sets to be non-empty, since a cell with no candidates gives an empty table and I don't want to guess how the rest of the routine treats that. Third, the skip happens before `f.start`, so skipped pairs leave no trace. Rather than write a second routine, I make the body a template with a `literal` flag defaulting to false, inside the anonymous namespace. `AlignedPairExclusion` calls the fast form and a new `AlignedPairExclusionLiteral` calls the full one. That keeps one body to maintain, and the reference can't drift from it. The new function needs a declaration in the header and a line in `KVR_INSTANTIATE_EXCLUSIONS`.

The test should run both forms on many positions and require the same find each time. I draw positions that reach this technique from the hard-300 and hardest lists. The ladder probably never makes an actual pair exclusion on those boards, so I add two hand-built positions that do. One has the pair in a common row. The other has the pair in no common house, eliminating only through two-candidate cells that see both. The test requires at least two finds overall.